When an access token is refreshed, the CLI writes back the whole auth record it loaded at startup. Anything another run stored in that file in the meantime, such as a login for a different profile or fresher tokens, is silently overwritten. The file is also located from the process environment rather than the home directory the configuration was read with. After a refresh, only the current profile's tokens should change, in the same file the record came from, and every other entry should be kept. That file should be resolved under the configuration's home directory.

Today `getAuthOption` builds the record with `WithAuthFileSupport(config.Fs, true)` and looks up the session profile's entry in `Tokens`, creating an empty `TokenSet` if none exists. It then hands `TokenUpdateCallback` the file system, the record and that shared token set. On every refresh the callback updates the access token and expiry, plus the refresh and id tokens when present, and calls `WriteAuth(*record, *fs)`. That replaces the file with the snapshot taken at startup. A long-running process therefore erases whatever other processes wrote after it started. The default path also comes from a parameterless `DefaultAuthFilePath()`, so it ignores `config.Home`.

Locking inside `WriteAuth` is not enough, because the record is still stale when it is written. Re-reading and replacing the whole record is also wrong, because this run owns only one profile's entry. So the callback should keep mutating `stored` as before. Then it calls a merging store, `StoreProfileTokens(*fs, home, record->FilePath, profile, stored)`, which probably re-reads the file under its lock and sets just that profile's entry before writing. That means the callback now also captures `home` and the profile name. I compute the name once in `getAuthOption` and use it both as the map key and in the callback, so the two cannot diverge.

Edge cases need care. With allow_missing and no file found, `record->FilePath` stays empty, so the store must fall back to the default path under `home`. It also has to cope with that file and its directory not existing yet. A profile name the file format cannot hold should fail the store rather than corrupt the file; the other side appears to check names already. A second refresh in the same run must still carry over the refresh token when the answer omits it, which `stored` handles.

Elsewhere, `WithAuthFileSupport`, `DefaultAuthFilePath` and `WriteAuth` all take the home directory now, and the login command's callers already pass it. A test should load the record, then write another profile's tokens to the file, then trigger a refresh. It should assert that both profiles are present afterwards. A second test should check that with no existing file the tokens land at the home-relative default path.